In the transfer market, opening the card of a player from an extra club (one outside the league's own clubs) turns off the "Retrospecto" and "Calendário" links, but only their words. The icons beside them still show the hand cursor, so they look clickable when the words say they are not. A link's words and icon should always agree. When the card takes those two links away, both the words and the icons should drop the hand cursor. The transfers and trophies links should stay as they are.

Right now `SetLinksActive` loops over the four labels (Label11, Label12, Label26, Label28), setting cursor, underline and enabled. It then loops separately over the four images (Image2, Image3, Image5, Image6), setting only the cursor. `ShowPlayerCard` has its own copy of the label part. For Label11 and Label12 it sets cursor, underline and enabled from `MarketClub < Game.LeagueClubCount`, but it never touches Image2 and Image3. So for a club at or beyond `LeagueClubCount`, the icons keep whatever cursor they had before, probably the hand.

The root cause is that a link is treated as two unrelated controls. I don't want to just add an image loop to `ShowPlayerCard`, because that would keep the pairing implicit and easy to break again. Instead I'll add one helper that takes a label and its icon and sets both from a single flag. `SetLinksActive` will use it for the four pairs, Label11/Image2, Label12/Image3, Label26/Image5 and Label28/Image6. The card will use it for the first two pairs. The behaviour of `SetLinksActive` itself stays the same.

The test needs an extra club that has players. Such a club normally sits in another country. I'll temporarily give it the human club's country, so the club header probably leaves its links active before the card is drawn, and assert that `FindLeagueByCountry` finds a league for it. After opening the market on it, both labels and both icons for record and fixtures must not show `crHandPoint`. Label26 and Image5 must still show `crHandPoint`, which shows the card only takes away its own two links. Finally the test restores the club's country.